Phrase searches slow down badly as dictionaries grow. These are finding a word inside phrases, matching a whole phrase, and matching a phrase translation. They are also run again for every similar word during smartSearch. We want smartSearch to stay responsive on dictionaries of a million entries, and the benchmark should time that size. The results must stay exactly the same. A match may never run across the end of one phrase into the next. Case folding and odd characters must still behave. Reloading a dictionary, including a reload that fails, must leave nothing of the old one searchable.

Today the phrase searches walk every entry's phrases one QString at a time, so each phrase is a separate heap block. To soften that, the header declares findPhrasesInOnePass. It answers several word queries plus an exact phrase in one sweep, can be limited to a list of noted phrases, and collects the phrases whose pieces start with a given initial. smartSearch leans on this. addWholePhrase receives phrases computed earlier. addSimilarWords is a template that takes a searchPhrases callback and an initial so that stage 5 can reuse what stage 2 noted. This is a lot of machinery, and it still touches scattered memory.

I'll lay the data out differently. After every load I'll build two tables: every phrase lower-cased, and every phrase translation trimmed. Each table holds one long text with the entries' phrases back to back in wordIndex order, each followed by a blank. Beside the text goes a list of rows, each with the entry, the phrase index, an offset and a length. A search then sweeps contiguous memory, and a hit is mapped back to its row. With that, the one-pass trick is no longer needed. addSimilarWords can call findPhrasesContainingWord per word, and addWholePhrase can call findExactPhrase itself. addExactWord's bool return can go; I'll check that nothing else reads it. The benchmark gains the 1,000,000 size.

The rows point into wordIndex, so a copied or moved dictionary would point into its original. I'll disable copy and move. clearAllData must reset both tables, and loadDictionaryFiles rebuilds them at the end. A reload therefore never sees old phrases, and a failed reload that clears the data leaves empty tables. I still need to confirm that the failure path goes through clearAllData. The test loads two directories into one dictionary, then a missing path. It checks that old phrases, exact phrases and translations are gone, and that result entries equal lookupByWord's pointers. It probably wraps this in LogCapture to keep the load trace out of the output.

The main risk is matches that span neighbours. A query such as "bc" or "b c" over "ab" and "c d" must find nothing. So must "ab cd" over "ab" and "cd", or across a phrase made only of blanks, and "日出 东方" over two translations. A hit that is rejected must not stop the scan. In "xab" followed by "ab", the search for "ab" has to go on to the second phrase and report it as an exact word. One-letter phrases right next to each other need the same care. So does a translation that trims to nothing, which gives a zero-length row.

Lower-casing can change length. U+0130 becomes two code units, so every offset must be taken in the lowered text, never in the original. The table covers a search with the upper-case form, one with the decomposed "i̇i̇", and the whole-phrase form. The scores tell apart a word at the start of a phrase (98) from one further in (95). A NUL inside a phrase must survive both loading and searching. I won't use NUL as a separator, and I won't treat the text as C strings. A query of "lo" must not hit inside "ka\0lo".

The tests should pin all of this down. I'll add a data-driven test that crosses neighbouring phrases for all three search kinds, plus separate tests for growth under lower-casing, for NUL characters, and for reloads. Each compares the described results exactly, so any change in ordering, scores or messages shows up.